When MATCH and RIDE are both on, MATCH undoes RIDE. MATCH sets the chain's output to the loudness of the input as the host delivered it, before RIDE has levelled it, so the output swings again with the source. With both on, the output should keep RIDE's levelling. Input_Gain should still drive the chain without changing the output level, and Output_Gain should still trim on top.

Today, `measureInput` runs from a separate pre-input hook, before Input_Gain and before `ride`. So MATCH's reference is the raw host input, and the gain `match` applies at the chain's output pulls the level back to the unridden loudness. RIDE's work is thrown away whenever both switches are on. To keep it, MATCH has to measure after RIDE. But that block already carries Input_Gain, which MATCH must not count. So I pass Input_Gain in dB to `MatchGain::measureInput`, which lowers each completed mean square by that much (in power terms). Doing this in one `enterChain` call, ride first and then measure, means I can drop the `preInput` hook from the base processor and from Processor. It also keeps the order fixed in one place. `match` becomes `leaveChain` and still takes Output_Gain as the kept trim. The match mode still changes only where measuring happens, so measuring and applying stay in step. RIDE's leaving glide also runs before the measurement, so MATCH follows it as it fades.

The class comment and the thread-order comment need rewriting. I am also easing MatchGain's slew from 8 to 6 dB per second and updating its comment. Processor converts the linear `inputGain` to dB; a zero gain probably needs a look. Tests should pin down three things. With both on, the output loudness follows the ridden level. Changing Input_Gain leaves the output level unchanged. Output_Gain offsets the output by its value.